Colour keys and control background, highlight and selection colours are taken today as raw surface pixel values. A caller who passes an ordinary RGB colour gets the wrong colour, or transparency that does not match, whenever the surface's pixel format is not the same as COLORREF. These colours should be given as COLORREF across the controls and converted to the surface format only when drawing.

Right now CTavObject::SetTransparent stores a DWORD colour key and passes it straight to BltTransparent. SetBackColor, SetHighlightColor, SetItemBackColor and SetSelectedItemColor on the controls likewise store a pixel that goes directly into Fill, FillRect or BltTransparent. Text colours are already COLORREF, so the API is inconsistent. Callers such as CTavTree pass 0xFFFFFF for a white key. That value means white only when the surface layout happens to match it. I'll make the stored values COLORREF and map them with tav::PixelOfColour at each place a surface call needs a raw pixel: Display, the Fill and BltTransparent calls in the static, edit, list box and check box, the popup menu highlight, and the tree fill. Converting when drawing, and not when the setter is called, keeps the stored value surface-independent and makes GetColourKey return what the caller gave.

The tree's mark key becomes RGB(255, 255, 255). Any other caller that passes a raw pixel should probably be checked. While I'm in the tree's Initialize, a failure to load a plus or minus mark should skip that mark and go on, not fail the whole tree. A test should show that a white key on a 16-bit surface still drops white pixels.